When a drawing object is cloned, for example when a page is copied, the copy loses state that the original had. A text object's copy drops its pen/brush flags, a polygon's copy comes back with fresh default tools, and a rotated clipart copy comes back unrotated. Copies should keep these settings so a copied page looks the same as its source.

Today the text test asserts that a clone of a CDrawText has HasPen() equal to FALSE, with the note that flags are not cloned. Duplicate(), on the other hand, already keeps them. The polygon clone only carries over points and resets its tools to a new polygon's defaults. Clipart drops its rotation. So Clone produces objects that draw differently from their source, which is wrong when the user copies a page. The flags describe the text, so the clone should take them too. I want Clone to copy the whole drawing state, not just the geometry.

In the text test I'll now expect HasPen() to be TRUE on the clone, still alongside colour, effect and font height, with the height override still 0. For the polygon, comparing serialized bytes of copy and original is probably the strongest check, because it covers every stored field at once. For the clipart, I'll check that the rotation stays at 900 and that the rotated picture is already valid, so the copy shows turned right away.